The class, rule and relationship editors each cap the description field at DESCRIPTION_LIMIT using their own copy of the same truncation code. I want one shared behaviour: cut the text to the limit and leave the cursor at the end, so the three editors cannot drift apart.

Today wClassArea, wRuleArea and wRelationshipArea each handle on_teDescription_textChanged by reading toPlainText and checking whether its size exceeds DESCRIPTION_LIMIT. When it does, they shorten the text, set it back and move the cursor to the end. The class area uses left() and the other two use chop(), so the outcome is the same but the code differs. ElementNamePage already holds static helpers for editor pages, such as pageTitle, so it is a natural home for a static limitDescription(QTextEdit*, int).

The helper only rewrites the field when the size is strictly greater than the limit, so text at exactly the limit stays as it is. It returns whether it cut, which gives callers something to check. Calling setPlainText from inside textChanged fires the signal again. The callers already wrap the slot in SlotGuard::run, which probably blocks the re-entry; that still needs a look. The header needs a QTextEdit forward declaration. The rule and relationship sources need to include ElementNamePage.h. A test should pin down that text at the limit is left alone, that longer text is cut to exactly n_limit with the cursor at the end, and that the return value is right in both cases.